The title bar picture runs from navy on the left to a mid blue on the right. The window's title is black, bold text that is drawn over the stretched bar wherever the bar is centred, and over most of that gradient it can barely be read. The bar needs colours that keep black text readable at every point along it, not only at one end. The test suite should guard this for the whole picture, so that a later change to the bar's colours cannot make the title hard to read again without a test failing.

The picture tests check pictures in two ways today. `landmarks` compares a single pixel at a fixed point against an expected colour. For `title.bmp` there are three such rows: dark blue (0,0,128) at (0,7), light blue (16,132,208) at (499,7), and navy again at (0,13) on the bottom row. The generator's `titleBar` builds a 500 by 14 canvas and blends between those two endpoint colours. The colours are correct as drawn. The trouble is what they mean for the title: black text over navy has almost no contrast, and the title can sit over any part of the stretched bar, so every pixel is a possible background.

The generator gets the fix. I am choosing a light blue-grey that grows lighter, from (166,186,210) to (220,230,242), so the darker end still gives black roughly ten to one. That makes the three landmark rows for the title wrong, so they go. I could swap in new endpoint colours, but that would only pin down two pixels and an arbitrary choice of hue. What actually matters is readability, so I want a test that says that directly.

I am adding a data-driven test, `textReadsOnEveryPixel`. Each row gives a picture name and a text colour, and the first row is `title.bmp` with black. The test walks every pixel and works out the WCAG 2 contrast ratio against the text colour. Luminance uses the sRGB linearisation: divide by 12.92 below 0.04045, otherwise ((c+0.055)/1.055)^2.4. The channel weights are 0.2126, 0.7152 and 0.0722, and the ratio is (lighter+0.05)/(darker+0.05), so the order of the two colours does not matter. The test keeps the minimum ratio and where it happened, and requires at least 4.5, the WCAG threshold for text of normal size. I am using `luminance` and `contrast` as free helpers in the anonymous namespace, next to `glyphPixels`. That needs `<algorithm>`, `<cmath>` and `<limits>`.

Some edge cases. Checking every pixel, not just the two ends, catches a non-monotonic blend or stray border pixels, and the bottom row is covered without a special case. Starting the minimum at infinity means an empty image would pass trivially, but the `isNull` check already guards against a missing file. The failure message reports the ratio to two decimals plus the x,y of the worst pixel, so a regression shows exactly where it reads badly. `luminance` ignores alpha, which is fine for a BMP.

The test should pin down the property, not the colours: every pixel of the title bar reaches 4.5:1 against black. The other landmark rows, the separator and the folder face grey, stay unchanged, and later pictures that carry text can be added as new rows.